The C++ sources are formatted to a narrower line width than the project now wants, so signatures and expressions break across lines that would fit on one. Reformat them to the wider limit, including this fuzz harness, so the whole tree is consistent and formatter checks stay clean.

This fuzz harness still carries wrapping from the older, narrower width. The signature of `scan_range` splits its final `std::size_t b` parameter onto a second line. The check in `LLVMFuzzerTestOneInput` that each accepted `Run` matches source to output breaks its `==` comparison mid-expression. At the wider limit, the `scan_range` signature fits on one line. The check now breaks after `r.len > 0 &&` so that both `string_view` operands of the `==` comparison sit together on one line, which reads better.

The change is whitespace only, so behavior does not change. The fuzz logic, the `b < a` guard and the `a == b` path keep exactly the same tokens. I am not hand-editing. I probably raise the column limit in the formatter configuration and rerun the formatter over every source and header, which reflows completion, rename, line index and the others the same way. There is nothing new to test. The existing build, the fuzz target and the tests should still pass, and a formatter check should report no differences.